The sources don't match the project's formatting rules. Include lists are out of order, with QScreen and QCoreApplication placed wrongly, and some signatures are wrapped even though they fit on one line. Running the formatter therefore creates noise. The files should be brought in line with the formatter so future changes stay clean, with no change in behaviour.

In the dialog-parts source, the angle-bracket Qt includes aren't alphabetical. QScreen sits between QGuiApplication and QHBoxLayout, and QCoreApplication comes last, after QToolButton. The OkCancelRow signature is split over two lines, but the formatter's column limit evidently allows it on one, since other files in the same pass join lines of similar length. I'm applying the formatter's output exactly rather than hand-tuning, so a rerun produces nothing. That means QCoreApplication moves to the top of the Qt block, QScreen goes after QPushButton, and the signature becomes a single line. Nothing semantic changes.

The same pass touches the searcher dialog, the library-properties tests, and the startup tests. They get include sorting, joined or rewrapped calls, and comment spacing, with no logic changes. In the tests the formatter splits some QTest::newRow chains awkwardly, but I'm accepting that rather than fighting the tool. The existing tests only need to build and pass unchanged. The real check is that running the formatter again leaves no changes.